When the test server is started with a fixed starting clock (`clockFrom` in the server options), only some replies follow it. Login, ping, relogin, feed quotes, instrument statuses and data-service replies report the configured time. Order reports, pay-gate and funding messages from the service desk, and chart data still use the real wall clock. A test that pins the server's time therefore sees two different "nows" in one session. Every time the server reports should come from the same configured clock, advancing from the start, and should fall back to real time when no starting clock is given.

Today TestServer keeps its own notion of time in `clockText()`. It takes `options_.clockFrom`, adds the steady-clock time since `startedAt_` floored to whole seconds, and formats the result with `tc::wireDateTime`. If `clockFrom` is unset it returns `wire::nowText()`. That helper is private to the server, so nothing else can reach it. OrderEngine stamps every `Call` with `wire::nowText()`, both in `handle`, `clearAccount` and when pending orders trigger in `onQuote`. ServiceDesk has its own `now()` wrapping the same function. The chart branch of `answerDataRequest` ends bars at `platform::Date::now().secondsSince1970`. So the split between configured and real time is structural, not a single stray call.

The fix I want is a single clock object that the server owns and lends out. One option is to pass `clockText` around as a callback. Another is to give the engine and the desk a copy of `clockFrom` and a start point. A callback only yields text, and the desk also needs a time value for `transactionDate`, which it currently gets by parsing the text back through `wallTimeFromWire`. The chart needs seconds since 1970 as well. Copies would drift apart whenever `start()` resets the clock. So I'll add a small `ServerClock` in its own header. It has `text()` for the wire form and `now()` for the value, and it is built from the optional `clockFrom`. TestServer holds it as `clock_`. OrderEngine and ServiceDesk take a `const ServerClock&`.

Lifetime and ordering need care. `clock_` must be declared before `prices_`, `engine_` and `desk_` so it is constructed before the engine and desk constructors bind to it. Placing it right after `market_` does that. In `start()` the engine is rebuilt, but the desk is not. So the clock must be reassigned in place with `clock_ = ServerClock(options.clockFrom)`, never replaced by a new object. That way the desk's reference stays valid and picks up the new start. This replaces the old `startedAt_` assignment. `start()` refuses to run while `running_`, so the reassignment probably happens before any worker thread reads the clock. I still want to confirm that stop joins everything first.

Everything else is mechanical. Every `clockText()` call in the server becomes `clock_.text()`: relogin, compressed bursts, ping replies, refusals, demo registration, logged-in-elsewhere, login snapshot time, instrument status, feed quotes, data, chart and control replies. The chart call passes `clock_.now()`. I need to check that its type matches what `chartText` expects where it used to get `secondsSince1970`. In the engine and desk, `wire::nowText()` and `now()` become `clock_.text()`, and `transactionDate` takes `clock_.now()` directly. The includes of `wire_date.h` and `date_format.h` then become unused in these files and can go.

For edge cases, with no `clockFrom` the behaviour should match the old `wire::nowText()` path. With `clockFrom` set, the value should still advance in whole seconds from the start, as `clockText` did. A restart should begin counting from the new start. The two timestamps written in the pay-gate progress message are read separately, so within one second they should agree. That is not guaranteed across a second boundary, as before.

A test should start the server with a fixed `clockFrom` far from today. It should then check that an order report's time, a pay-gate deposit's dates and a chart's last bar all land at or just after that time, not at the wall clock. It should also check that a second start with a different `clockFrom` moves all of them, and that without `clockFrom` the times sit near real time.